A table file can be swapped or rewritten between the moment we open it and the moment we read or replace it, and today nothing notices. We need a way to tell whether an opened file is still the same file as the entry on disk, and whether it has been written since. Reading also has to be possible in steps, so a header can be read first and the rest afterwards.

Right now `Folder::File` can open, read, write, sync and close, but it can't say which file it is. `read` clears `*out` before it fills it, so a caller that reads a short head, works out how long the header is, and then wants the rest has to do a second read and splice the results together. I'll change `read` to append after whatever `*out` already holds. On failure it truncates back to that earlier length instead of clearing. That way the header logic can read `kHeadBytes` first and then the remainder.

For identity, POSIX gives device and inode: I'll have `identity()` on an open file use fstat, and `Folder::identity(name)` use fstatat without following links. The two can then be compared. `stamp()` adds the size plus mtime and ctime at nanosecond resolution, so an unchanged stamp means the file hasn't been written since. On Windows the file is written unshared, so identity is empty there. The stamp is built from volume serial, file index, size and last write time. Tests should cover these cases:
- read appending, and truncation back to the earlier contents on error
- identities matching between the open file and its entry
- the stamp changing after a write